From the archive view there is no way to correct a stored card. Operators can only view it, insert it, or print it. The archive screen needs a button that opens the card editor on the archived card. This matches what the current card screen is getting.

ArchiveFrame today builds a row of buttons: the calendar date, "Вставить", and the "Брутто/Тара/Квит." print buttons, which start hidden. None of these opens an editor. MainWindow is gaining an openCardEditor with an ArchiveView mode. It wires that mode to the archive frame's edit button, so the frame has to own such a button and expose it. I'm adding an m_edit QPushButton labelled "+" and creating it in the constructor's initializer list next to m_insert. Its accessible name is set from its text, as the other buttons do. I place it in the button row right after m_insert, so it stays visible rather than sharing the hidden state of the print buttons.

The header needs the m_edit member, declared after m_insert so the initializer order matches. It also needs an editButton() accessor, which MainWindow calls. CurrentCardFrame gets the same button, with a minimum height of 32 to match its neighbours. ArchiveFrame sets no height on m_insert, so I set none on m_edit either. A test should pin down that the archive frame exposes a visible button with accessible name "+". It should also check that clicking it opens the card editor in archive mode, and that returning from that window shows the main window again.